Two problems in how the plug-in's buffer routing treats the host. First, the float output path (both the replacing and the adding conversion) can hand the host infinity when the processed double is finite but larger than any float, which happens for example when the oversampling filters overshoot on a full-scale input. Such values should saturate at the largest float, and every other value, true infinities included, should convert unchanged. Second, when a larger block size cannot be allocated part-way through, the plug-in should be left exactly as it was: same block size, buffers, contents and attachments.

The routing layer keeps one double scratch buffer per connected channel, and a slot that points either at that scratch or at a host buffer the host attached. For float hosts, the processed doubles are written back into float buffers, either replacing or adding, in a loop that handles four values per step and then a tail. A plain double-to-float cast of a finite value beyond the float range gives infinity. The host then receives infinity for a signal that was only slightly too loud. The VST2 test in the other file expects the overshoot to happen with a full-scale square wave at the largest float.

The fix I want is saturation of finite out-of-range values only. Beyond the float range, a finite double becomes plus or minus the largest float. Exactly the largest float, and the next double above it, also give the largest float. Ordinary values, including a tiny denormal-range value like -1e-40, convert as a normal cast would. A genuine infinity stays infinity, because clamping it would hide an error instead of limiting a level. The test needs eleven cases so that both the four-per-step body and the tail are used. It runs with the block size set to that count, and runs twice, replacing and adding, checking both channels exactly.

Block size is the second concern. Growing the scratch buffers happens one buffer at a time. If the third allocation fails, the first two have probably already been reallocated: their storage may have moved, slots may point at freed memory, and the block size may be half-changed. Simply reporting failure is not enough. The plug-in should be restored to exactly its earlier state. That means the old size, the old contents, every slot pointing back at its channel's scratch, and a host buffer attached before still attached. The approach the code itself suggests, reallocating each buffer in place and stopping at the first failure, is what leaves the earlier buffers moved. So either every new allocation must succeed before anything is committed, or the grown buffers must be put back and the slots rebound.

Testing that needs allocation failure on demand. I plan a seam compiled in only under ZQ_ALLOCATION_SEAM. It wraps malloc and realloc, and refuses allocations of 64 KiB or more once a set number of them have been served. The counter is atomic and decremented with a compare-exchange, and -1 means every allocation is served. The build still needs a look: the test binary has to be linked with the wrap options for malloc and realloc and compiled with the define, or the test simply drops out.

The restoration test sets up four scratch buffers: two inputs, the first backed by a host buffer and the second connected differently, and two outputs. It fills each with distinct values. Then, for 0 to 3 successful large allocations, it asks for a block of 100000 frames, which is well above the refusal threshold. After each failure it checks the block size, each HeapBuffer's size in bytes, every value, and every slot. The attached host buffer must stay in input 0's slot. Finally it grows successfully to make sure nothing was left wedged, and that input 1's slot follows its new scratch.

The other files cover neighbouring host-facing cases: refused block sizes of zero and below in VST3, and text and display values limited to the parameter range. This file's part is only the routing-level guarantees above.